When a server's WWW-Authenticate header puts a tab after the colon, or puts a comma or tab straight after the scheme, the scheme we record comes out wrong. For example "Basic,realm=..." is taken whole instead of as "Basic". That breaks choosing how to authenticate. The scheme read should be just the token the value opens with.

In ReplyHeaders::take, a line that starts with "www-authenticate:", case folded, has its value cut after the colon. Leading spaces are erased, and everything up to the first space is pushed into schemes. Two things slip through. First, a leading tab is not trimmed, so the value starts with whitespace. Second, the scheme ends only at a space. A tab, a comma, or a parameter that follows directly ends up in the recorded scheme, and a value with no space at all is taken whole.

I will trim both spaces and tabs, then take the longest run of token characters from the start: alphanumerics plus '-', '_' and '.'. This reads the scheme by what it is, not by a separator it might lack. I cast to unsigned char before std::isalnum, which needs cctype. An empty value or one that opens with a non-token character now yields an empty scheme. Whether callers cope with an empty entry still needs a look. Tests should pin "Digest realm=...", a tab before the scheme, and "Basic,realm=..." all reading their bare scheme.